The colour dialog opens with its Apply button disabled and offers it only once a choice is made. A disabled button must look it: its caption should turn grey but stay readable, and come back in its fore colour (black by default) when it is enabled again. This has to hold for standard buttons and for graphical ones with their own back colour. Otherwise users cannot tell whether Apply will do anything, and graphical game buttons are just as unclear.

The view tests already check that a graphical button paints its back colour and picture, by grabbing the widget and reading pixels. Nothing yet checks how a caption looks when the button is disabled and then enabled again. The colour dialog relies on that: onLoad disables Apply right away, and Apply is offered again only after a choice is made. A graphical button draws its own face, so its disabled look probably goes through a different path from a standard one, and the two may not agree. I still need to look at the painting code to see whether either already greys the caption.

I will pin this down with a pixel test, not with a check of the enabled flag, because the flag can be right while the screen is wrong. The test looks for the darkest pixel inside the bevel, leaving 6 pixels at each edge, where only caption text should be dark. One standard button and one graphical button with a white back colour, so the only dark pixels are the text. Enabled, the darkest pixel must be pure black. Disabled, its value must be at least 0x80 and below 0xC0: clearly greyed, but still visible, not blanked against the white face.

setEnabled goes through forms::dispatch, as the other UI changes in these tests do. The test then enables the button again and expects black, which catches a disabled look that does not reset. If the graphical path does not grey its text, it will need to draw the caption from the palette's disabled colour, or from a greyed fore colour, whenever the button is disabled.